When memory runs out while a file's facts are being gathered (version, date, size, platform, digest), the exception escapes and the whole folder scan stops. Instead, that one file should end up with an empty record rather than a partial one, and the scan should go on to the next file.

Right now FileInfo::Fill clears the five fact strings and then reads them through ReadFileFacts and the version-resource lookup. Any of those steps can allocate. If a std::bad_alloc is thrown, it leaves Fill with some members already moved in and others still empty, and it unwinds the walk. I plan to split the work. The current body becomes a private FillFacts. Fill becomes noexcept: it clears the members, calls FillFacts inside a try block, and on bad_alloc clears everything again, including m_infoLines, so the record is not left half-filled. I set m_size to "0", which fits the string's small buffer, so the handler itself does not allocate. I considered catching the exception in the walk instead, but then a record would keep partial facts. Catching in Fill keeps each record consistent.

The header declaration has to gain noexcept and the new private member. The folder walk, the text processor, the adapter list and the product-key reader are getting similar catches so a scan survives memory exhaustion. A test should confirm that files which vanish mid-walk still get consistent records and that the walk finishes. Injecting an allocation failure would pin down the empty-record outcome, including the "0" size.